The test harness sets LD_PRELOAD only when it captures the system log, and that overwrites whatever LD_PRELOAD the tests already run with. Tests also need to find and clean up leftover processes by their command line. The wanted outcome: several preloaded libraries can coexist, and cleanup after a failed test catches every stray process.

Today captureSystemLog sets LD_PRELOAD directly to the capture library. Any library already in the outer LD_PRELOAD, or one a test wants in addition, is lost. The proxy tests also keep their own static ended() check, and their destructor kills only the one recorded enginePid, and only if its cmdline still names the engine. A kill-loop test that SIGKILLs the program at random moments can leave engines or program processes whose pids no test recorded.

So I declare preload(library) on ProgramHarness, to be called before start(). It puts the library in front of the current LD_PRELOAD, or uses it alone when that is unset or empty, and captureSystemLog goes through it. I move ended() into the harness as a static and add processesRunning(text). It scans the numeric entries in /proc, keeps those whose cmdline contains the text, and skips zombies and pids that have vanished. Any test can then kill every engine or bundle process it left behind. Tests should check that the outer LD_PRELOAD survives and that a killed engine no longer shows up.